Debug tracing in `rhash_set` reads past buffers in two cases.

- When a key is passed with an explicit length and is not NUL-terminated, the "setting" and "replacing" lines print it as a C string and overrun it.
- When a value stored as raw bytes is later replaced by a string, the "replacing" line prints the old raw value as a string and overruns it too.

Tracing should never read beyond the bytes it was given. It should show exactly the key's given bytes, and show a raw old value only as a placeholder.

Today `rhash_set` prints a debug line only when the new value is a string. It formats the key with plain `%s`, whatever `key_len` says, so a key of explicit length with no terminator gets read past its end. On replacement it also prints `entry->value` with `%s`. The entry does not record how that value was stored, so an old raw value is treated as a string. The existing test misses this: its raw value `{1, 0, 2, 0}` has a NUL at byte two, so any string read stops early.

For the key, I'll print with `%.*s` and a length. The length is `strlen` for `APR_HASH_KEY_STRING` and `key_len` otherwise, held in a small helper. For the old value, the entry needs to remember its length. So `rhash_entry` gains a `value_len`, set when the entry is created and updated after every replacement. When the old value was raw, the line shows "(raw value)" instead. Dumping raw bytes in hex would be possible, but nothing needs it. Skipping the line entirely would lose the trace of the new value. I'll also gate on `verbosity >= 3` before building the arguments, probably so the `strlen` in the length helper is not paid when tracing is off.

The test should use a raw buffer with no NUL anywhere, say 16 bytes of 0xab. It should assert the exact prefix "rhash_set(): replacing k: (raw value) -> back (0x". A second test should use a three-byte key with no NUL, given length 2. It should check that both the setting and replacing lines show "ab", and that the value reads back under "ab".